Render timing totals can come out wrong or corrupted when timing is turned on. Pages are now stamped and cut on worker threads, and several threads update the shared stage totals and page counts at once. The report should show accurate sums, and resetting or reporting should never collide with updates still in flight.

In ZTRenderTimings, add() and countPage() return early when timing is disabled. Otherwise they increment fields of the single static Totals returned by totals(): per-stage nanoseconds and calls, pages, and documentsOnPages. report() reads the same fields to build its lines, and reset() overwrites the whole struct. None of this is synchronised. Because worker threads now stamp and cut pages, increments can race and get lost, and a report or reset can run while another thread is partway through writing.

Making each counter atomic is tempting, but reset() assigns the whole struct, and report() should see one consistent snapshot across all the fields. So I'll add a function-local static std::mutex next to totals() and take a lock_guard in add, countPage, report and reset. The lock goes after the enabled() check, so the disabled path costs nothing. I need to confirm that report() doesn't call add() or reset() while it holds the lock, since that would deadlock. A test should run add() and countPage() from several threads, then check that report() gives the exact expected counts and sums, and that reset() afterwards zeroes them.